When the command-line ETP tool gets an empty input file or a binary file, it fails with the misleading message "Problems in defining metereological variables". The real cause is that the file itself cannot be read as text, and the person should be told that, naming the file. Wanted: an empty file is reported as "The file <path> cannot be read: it is empty." and a binary file as "... it is not a text file." Both still exit with status 1 and write no output.

Today the bad-input test expects an empty file and a file of binary garbage to end with "Problems in defining metereological variables". The empty case has a trailing newline and the binary case does not; both are matched only as a prefix. That message comes from a stage well past reading, after the bytes have already been treated as a sheet. The import side is gaining a check on the raw bytes before anything is parsed. ImportText now calls TextImportProblem on the file's bytes and, if there is a problem, reports "The file " + name + " cannot be read: " + reason + "." exactly as it does for a file that fails to open. Probably the command-line path goes through the same check, so its stderr for these two cases changes. The test has to follow, and the old noVariables constant goes away.

The new messages hold the full path of the input, and that path depends on the temporary folder, so I can't write it literally in the table. I could add another field to the row struct, but it is simpler to let a message that starts with "in.txt" stand for a file name. The check then expands it to "The file " + dir.file(row.message), because dir.file joins the folder with whatever follows. Every other message is still compared as a plain prefix of stderr. The comment on the message field should say this.

The test should pin down three things: the whole sentence for each case, including the final period and newline; status 1; and that only in.txt is left in the folder, because a failed run writes nothing. For the binary case the check probably relies on NUL bytes near the start. The generated garbage holds zeros early on, so it should be caught. Files that are only titles, or that have very long lines, must still reach the later stages with their messages unchanged.